The host's table of library entry points is written out by hand in several places: the ComApi fields, the dlsym calls that fill them, and a separate Windows-side struct of host services. These lists have already drifted. ComApi has no field for VelmarisUseAnsweredDialogs, and the Windows struct lacks several services. I want the set of entry points described once, next to their declarations, so that every host keeps the same table and stays in step.

Right now ComApi spells out each field with decltype of its symbol. Library::Open then calls Resolve for the nine required symbols and ResolveOptional for the Velmaris services. Resolve records only the first missing name, and Open prefixes it with the path. The Windows engine's Services struct re-declares its own function-pointer types with Windows types. It has use_answered_dialogs, which ComApi does not, and it has no use_screen, show_form or run_until_forms_closed. Each new service means editing three or four lists, and missing one fails silently. I'll put two X-macro lists in this header, right under the declarations: one for library entry points a host cannot work without, and one for host services, which are looked up without insisting. I'm using macros rather than a constexpr array of names because the field's type comes from decltype(&::symbol), so both the member declaration and the lookup have to be generated from the same tokens.

ComApi then expands both lists into nullptr-initialised fields, which picks up use_answered_dialogs. Open hands a dlsym wrapper to a shared resolver that reports the first missing required name. I'll keep the message as "path: missing entry point X" and still return null, so the destructor asks DllCanUnloadNow only when it was found. The Windows Page should reuse ComApi, and that still needs a look. Tests should pin down three things: a library missing one required symbol fails and names it, a missing service leaves its field null while the load succeeds, and use_answered_dialogs now resolves.